The pinyin quick locate gets slow on long lists. For every row it builds the name's key by converting the whole name to GBK and splitting it into syllables, and on lists of many thousands of names that cost is too high. Building a key needs to become cheap. Whatever way is used, each key must be exactly the key the name's own syllables give today, surname readings included, for every character and however the name is padded with spaces. Otherwise a search would find different people depending on the length of the list.

Today a name's key is `pinyinKey(nameSyllables(name))`. `nameSyllables` sends the text through the GBK door, walks it into readings, applies the surname rule, and returns a QStringList. `pinyinKey` then joins those syllables into a QByteArray. The locate's `columnKeys` calls a `keyOf` function once per cell and copies each returned QByteArray into one shared string. So every row pays for a QString-to-GBK conversion, a list of syllables and two temporary arrays. That is the cost of a long list.

The plan is to read each BMP character's reading once into a table: a pool of lower-cased readings, each followed by a space, with offsets for every code point. A name's key then becomes a run of lookups appended straight into the caller's std::string by `appendNameKey`. I fill the table through `text::putGbk` and the same `walk` that `gbkSpell` uses, so the readings come from the same door as before. I don't use a second reading source, because any place where it disagreed with the GBK path would quietly change which rows match. Surrogates get an empty part. A lone one is dropped at the door, and a pair makes a four-byte code that has no reading, so the lookup has to treat a pair as giving nothing too.

The hard part is the surname. `nameSyllables` reads a leading surname from `kSurnames`, such as 单 as shan and 长 as chang, plus two-character ones like 尉迟, 万俟, 长孙, 澹台. The table only holds each character's ordinary reading. So `appendNameKey` has to find where the name really starts, as `nameSyllables` sees it, and match the same surnames there. My cases are leading and trailing ASCII spaces, tabs and newlines, the ideographic space, an empty or blank name, and a surname standing alone. I also need 尉 without 迟 and 长 followed by something that is not 孙. A surname that is not at the start, as in 王单 and A单, must not get the special reading either.

The test has to pin the new key byte for byte to the old one, not just to a match result. I build one string holding every non-surrogate BMP character after U+0000, once after 王 and once after 单, so every table entry but U+0000's and the surrogates' is checked in the body of a name and right after a surname. I add a list of edge names: fullwidth letters, circled digits, Greek, a character outside the BMP, lone high and low surrogates, the compatibility ideograph U+F92C, a trailing space and a question mark. Surnames from the table, though not 尉, are tested followed by 明. Each case also appends after existing text ("x "), because the caller accumulates all rows in one buffer. `pinyinFindsNames` now also checks that the fast key equals the prepared one.

On the locate side, `ColumnKeys` should remember its field, whether it holds pinyin, and its column. `ListKeys` should keep a vector of columns and a row count, so that every requested column is read in a single pass and is forgotten along with the rows. Value keys should also be appended directly. A records test with a list longer than the dataset's 512-row window should confirm that matches are found anywhere in the list and that a rename is picked up.